When a workstation's key file differs from the one the archive was set up with, registering new media into the database still seals them with that workstation's key. No other workstation can then open them. Registration should refuse instead and give the reason.

FrmNew::PrepareMediaFiles returns true at once when the list is empty. When OptFolder is not checked, it shows FrmLoad with MsgRegistering and goes on to seal each file into the database, using whatever key this workstation has. Nothing compares that key with the archive's. The other sealing and opening paths (the copy preparation, the thumbnail sealing, the extraction of a row) are getting the same ArchiveKey::Check guard, so I use that here rather than write a separate comparison. I put it before FrmLoad::Display so no progress form appears for work that will not happen. On refusal I store the returned error in MediaFailure and return false, which fits the function's existing failure path.

I still need to look at whoever reads MediaFailure. The send-to path shows a message box on ErrWrongKey, and this caller may need the same so the user learns which key file is wrong. Folder storage seals nothing, so it stays unchecked. A test should note an archive with one key and run with another. In database mode, PrepareMediaFiles should return false with the wrong-key failure and seal nothing. In folder mode it should proceed.